The beta, Student's t and normal deviate routines, and the normal density, call the C++ standard library's exp, log, log1p and pow directly. The results then depend on whichever platform math library the build links against, so the same inputs can yield deviates that differ in the last bits between compilers or operating systems. We want these routines to produce identical results everywhere. They should use the project's own elementary functions, the same ones the rest of the library is meant to rely on. Reference values in tests then hold on every platform.

Right now the beta deviate code takes its starting value from logarithms and exponentials of p, a, b and the log beta function. In the Newton loop it builds the negative log of the density as lnbeta - (a - 1) log x - (b - 1) log1p(-x). Each of these goes through std::log, std::exp or std::log1p. newton_step forms exp(l) and, when that scale overflows or underflows or d is subnormal, falls back to exp(log|d| + l). t_expansion uses std::pow and std::exp. t_deviate computes ln_x from logs and lngamma and returns sqrt(df) * exp(-ln_x / 2) when ln_x is below log(S::safe()). The normal deviate and density code in the sibling file does the same kind of thing.

The trouble is that libm implementations are not correctly rounded and they differ from one another. A last-bit difference in exp or log moves the Newton start point. It can also change whether a guard such as e >= lntiny or lead >= S::safe() passes, and so change how many steps run or which branch is taken. The output then drifts across platforms. The project has foundation/elementary.h with math::exp, math::log, math::log1p and math::pow. Routing every transcendental call through that header gives one implementation we control.

I will swap the calls one for one and leave the arithmetic structure alone. The branch conditions, the tolerances and the subnormal fallback in newton_step all stay as they are. Those guards were written around overflow and underflow behaviour, so I am counting on the math:: functions matching the standard ones at the boundaries: overflow to infinity, underflow to zero, and log of a subnormal giving a finite value. The isfinite(scale) and scale > 0.0 test in newton_step depends on exp overflowing to inf and underflowing to 0. I still need to check that math::exp does exactly that rather than clamping. log1p(-x) must also stay accurate for tiny x. I am leaving std::sqrt, std::fabs, std::copysign, std::fmin and std::fmax as they are. sqrt is correctly rounded under IEEE, and the others are exact, so they add no platform variance.

There are edge cases to watch. In beta_deviate the log of S::safe() sets lntiny, and that value must agree with the log used for e. Since both now come from math::log, they stay consistent. In t_deviate the test ln_x < math::log(S::safe()) likewise compares like with like. The lead-start formula calls math::log(p) with p in (0,1) and math::log(a) with a positive, so both arguments are always in range. In t_expansion, dp >= DBL_MIN picks pow; otherwise both d and p2 must be positive for the log path, which matches the existing assumptions.

Other files belong in the same sweep. The normal deviate and density file gets the include and the swaps in deviate_of_offset, tail_deviate and qel_normal_density(_f). I should probably grep the rest of basicstats for any remaining std::exp, std::log or std::pow and change those too. Otherwise the deviates would mix implementations through functions like S::beta_lower or lngamma, which still need a look.

For tests, I want reference values for beta and t deviates across extreme p, near-subnormal leading terms and large df. Those values should match bit for bit on every CI platform. I also want a case that exercises the newton_step fallback (a d below DBL_MIN, or an l large enough to overflow exp) and checks a finite, correctly signed step. Existing accuracy tests should still pass within their tolerances.